The fix command only takes terrestrial observations: bearings, ranges and horizontal angles to marks, with runs between them. A navigator who has a sextant altitude of a star or the Sun cannot mix it into the same fix. They have to work it out with --sight and combine the results by hand. I want --fix to accept a sextant altitude as one more observation, read the way --sight reads it. It should use the dead-reckoning position as the assumed position, and it should report the altitude's intercept and azimuth in the JSON output.

Right now the usage comment for --fix lists only --bearing, --range, --angle and --run as observations. The JSON "observations" entries have only the mark-based shape: a kind, its marks and a value. An altitude has no mark. It has a body, a time and Hs, plus an optional --limb. So it needs three texts after its option, like an angle, but for a different reason. I'll let the shared kind table carry it as another ObservationDescriptor and read Hs with the same reading and refusals as --sight. Writing a separate parser would let the two commands drift apart in how they read and refuse altitudes. The sight's corrections (index correction, height of eye, temperature, pressure, DUT1) should be accepted here as --sight accepts them.

An altitude needs an assumed position, so --near becomes required whenever one is given. Leaving it out is a command-line mistake with status 2. It should not fall back to some guessed point. In the JSON, an altitude observation reports the body's geographical position, Ho, the assumed position, the intercept in n mile (positive meaning toward) and Zn. Edge cases for the tests: Hs beyond 90 degrees; a misspelt body; a time with no date; a bad limb; --limb before any altitude; the body below the horizon at the DR; a negative height of eye. Saving altitudes to an observation file should be refused for now. The rest of the usage text and help hints need updating to match.